When two traces are being compared, Find, Find Next, Find Previous and Go to Line still act on the single-trace editor hidden behind the comparison. There is no way to search either side of a comparison or jump to a line in it. The titles over the two editors and the summary line are also clipped when a file name is long. Searching and line jumps should work in the comparison on whichever side the reader was last in, with side A used until then. Long titles and the summary should shorten cleanly.

Today CompareView builds a splitter holding the editors splitter (panes A and B, each with a QLabel title) and the difference list below it. It has a summary QLabel at the top. The main window's find actions call TFMarrow1 unconditionally, so in a comparison they reach an editor the reader can't see. The view itself has no find bar and no notion of which side is "current", so nothing could route a search even if the window asked. The plain QLabels just cut off a long "A: name (N statements)" or a long summary text.

I want the view to track the last side used. I'll keep a QPointer<TraceEditor> lastEditor_ and update it from QApplication::focusChanged whenever the new focus widget is a_.editor or b_.editor. A QPointer rather than a raw pointer means an editor that goes away reads as null. searchedEditor() falls back to a_.editor, so before the reader clicks anywhere, A is searched. I could have hooked each editor's focus-in event, but the application-wide signal needs no subclass changes and keeps the logic in one place.

For the bar, I'd rather reuse the existing TFFind widget and the editorSearch helper than build a second search UI. I'll wrap editors_ and the bar in a container widget with a zero-margin QVBoxLayout. The editors get stretch 1 and the bar sits beneath them, spanning both sides. That container replaces editors_ as the splitter's first widget, so the list still sits under everything. The bar's onSearch callback casts the control to QsciScintilla and returns -1 if it isn't one, which keeps it generic. The bar has beepOnFailure set and is hidden at the start. find() shows it aimed at the searched editor with the proposed text. findNext and findPrevious set targetEditor first and then run the search with 0 or SearchBackward. Setting the target each time matters because the reader may have switched sides since the bar opened. All four commands return early when there is no comparison_, since empty editors have nothing to search.

goToLine takes a 1-based line and clamps it to between 1 and the line count. It uses std::max(1L, lines) so an empty document can't invert the bounds. It then converts to 0-based, sets the first visible line to the display line of target − 1 so the target lands on the second row, moves the caret there with SCI_GOTOLINE, and gives the editor focus. Giving it focus also updates lastEditor_ through the focus hook. Going through VISIBLEFROMDOCLINE respects folded or wrapped lines.

The titles and summary become ElidedLabel and every setText becomes setFullText. clear() now calls setFullText(QString()) instead of clear(), so the stored full text is emptied as well. I'm assuming ElidedLabel keeps that full text, and drop the QLabel include here. The header needs the new members, the forward declarations, QPointer, and accessors for the titles and the bar. The main window's action lambdas dispatch to compareView_ when comparisonShown() is true. Go to Line probably needs the same dispatch; that still needs a look.

A test should pin down these behaviours. With no focus change, find targets A. After focusing B, findNext searches B and the bar's target follows. goToLine(0) and a line past the end clamp to the first and last lines. The target line ends up second from the top and B has the focus. The commands do nothing before a comparison exists. A long name shortens in titleA() while its full text is kept.